When a script leaves the video picture untouched, every source frame is still converted into the plug-in's buffer and then converted back for the encoder. That costs time and can lose precision. Frames the encoder could take exactly as decoded should go to it unchanged.

Today EncodeWorker only accepts a PixelBuffer plus a stride. Push swaps that buffer and the samples into a spare Job, and Loop calls OutputFile::WriteVideo, which converts into the encoder's format. When the output takes the decoder's format and size, and the script has no video commands, that round trip does no useful work. I want a second entry point that carries an FramePtr of the decoded frame, and Loop then calls WriteDecoded instead of WriteVideo. I am not copying Push, because both pushes share the same waiting, failure and spare-reuse logic. So I move that logic into a templated Enqueue that takes a fill callback, and Push and PushDecoded each only fill in the Job.

Job gains a decoded member. There are edge cases. A recycled Job must not keep a stale frame, so Loop resets decoded before the job goes back to spare_. The picture is left as it was on the decoded path, so a recycled job keeps whatever picture storage it already held along with the samples. Tests should confirm three things: decoded frames reach WriteDecoded, ordinary pushes still reach WriteVideo, and after a failure PushDecoded returns false.